When a script sends a burst of calls to the scripting service, the caller check asks the bus daemon who the sender is once per call and blocks on each answer. A caller that sends many calls without waiting for replies and then leaves the bus has its still-queued calls refused, because the daemon no longer knows that sender. Every call from the user's own process should be served, however many arrive at once or however soon the caller leaves. A burst should not stall the main thread with one blocking question per call.

Today `callerAllowed()` calls `senderIsThisUser`. For every message it builds a `GetConnectionUnixUser` call naming `message.service()` and sends it to the daemon with `QDBus::Block`. It then compares the uid with `getuid()`. Two things go wrong under load. First, each call in a burst pays a synchronous round trip on the thread that serves the bus. Second, the answer is tied to the moment the call is handled, not the moment it was sent. Once the sender has disconnected, the daemon returns an error. The call is then refused with "the bus could not tell who the caller is", even though it came from our own user while that user was still connected.

The fix is to ask once per caller, without waiting, and remember the answer. The answer should then cover every call that caller sent, including the ones still queued after it left. I am moving the check into its own `CallerCheck`, which `ScriptableObject` holds per connection. I rebuild it if `connection().name()` changes. The first call from an unknown sender gets a `Deferred` verdict: the slot returns at once with its reply delayed, and it runs again once the daemon has answered. This means a slot must do nothing before `callerAllowed()` that it could not safely do twice, and the header comment needs to say so. Caching alone while still blocking would fix the refusals but still hold up the event loop for every new caller. I also add a `Busy` verdict for when the caller cannot be checked just now. It maps to a new `Failure::TryAgain`, so `failureName` and the documented error names gain a fourth entry. `senderIsThisUser` and its `unistd.h` include go away.

The test should reproduce both symptoms on a private bus. The service runs on the test thread, so nothing is served until the test starts waiting. One connection queues 1500 async `Echo` calls. A second connection is served once, so the service has seen it, then sends 1500 more without waiting for answers. It flushes so the daemon has passed them all on, and then leaves the bus. Each test connection needs its own name and must be closed on destruction, since dropping it unclosed makes the bus library abort. I am putting that, plus small helpers for building the call and counting failures, into the shared test support.

The assertions are: no queued call failed; `echo.served` equals every sent call, counted exactly; and the log never contains "refused". Because the bus delivers in order, a final call on the surviving connection proves the leaving caller's calls were handled before it. Timeouts are generous so slow machines do not produce false failures.